When a BMP file is opened, the window's reader builds the whole bitmap in memory before handing it to the target. Large bitmaps therefore cost the full image's memory even when the target can take rows in bands. The window should hand a BMP to its target band by band wherever the target supports that, with the same result as reading the whole picture.

Right now readAsTheWindow calls ReadBmp(reader) and passes the whole TBitmap to target.TakeBitmap. ReadContent handles the Bmp kind the same way, while PNG, JPEG and GIF are already decoded straight into the RowTarget. So a BMP always exists as a complete bitmap, even when the target could take bands in the file's own layout and reduce them on the fly, which is what BandReduction is being built for. I'm giving ReadBmp a form that takes the RowTarget and letting the reader decide: bands when TakesBands() is true, the whole bitmap otherwise. Each caller could check TakesBands() itself, but then both call sites would repeat the same logic. The pixelDataEndedEarly note still comes from reader.ReadPastEnd() once the read returns.

Bottom-up files and RLE need care. Bands arrive with a first row and a step, and the RLE decoder has to write through an IndexRows abstraction rather than straight into a whole bitmap. Tests should check that every row, for every layout and for both top-down and bottom-up files, arrives exactly once. Each band should keep the file's layout and palette, and the assembled rows should match the whole bitmap byte for byte. EndRows should be called once.